When the window redraws a dirty area, it paints black there and then draws every layer of every shown view that reaches into the area, even when a later layer, such as a full-screen opaque backdrop or panel, hides everything beneath it. On large windows with deep layer trees this wastes a lot of time painting pixels nobody sees. Redrawing should skip whatever an opaque layer hides, while the frame looks exactly the same as before.

Today updateFrame clips to each dirty rectangle, fills it black, and renders each view's layer tree under a Cull, so work drops only for layers outside the area. Nothing knows that a layer paints its region opaquely. I want the renderer to report covers: layers that paint an area of whole device pixels opaquely and are large. The window then takes the last-drawn cover that meets a dirty area and draws only the part the cover and area share, starting at that cover's layer. It recurses on the rest of the area with only the covers drawn before that one. I keep covers on whole pixels (innerPixels) so no half-covered edge pixel loses what lies below, and I ignore small covers: per the implementation comment, a cover under an eighth of the device saves little, and many would cut the frame into many parts.

Starting at a layer means skipping everything drawn before it. The layers that hold it must still draw their sublayers and whatever comes above the cover, not their own content. So I add a StartAt scope next to Cull, and the private helpers opaqueArea, slides and renderSlide. Covers must be found in true drawing order, with sublayers sorted by zPosition the same way rendering does. A test should compare a frame drawn with covers against one drawn without, covering a cover partly outside the dirty area, covers whose layers use zPosition, and nested covers.